The GL layer emits every draw as its own GL ES call and pushes fixed state eagerly, which is slow. Draws that are set up the same way should be gathered into one, while each draw still keeps the texture, contents, switches, blend and matrix it was given. The output must match the plain path exactly, including with display lists.

Right now setEnvironment, TexGenfv, Lightfv and Materialfv each bump a stamp on the context (texturingStamp or lightingStamp) whenever state changes. PopAttrib does the same, and so do changeMatrix and PopMatrix for transformStamp. Those counters were the way to tell that state had moved between draws. With draws now batched and the GL ES state tracked on the context (closeBatch, flush, the fixed state compared against what GL ES last saw), a counter is the wrong question. A draw should join the open batch only when the state it actually sees matches. Bumping a stamp on every setter also splits batches for changes that make no difference, such as setting a value to what it already was. So I am dropping the increments here and in the matrix and attrib code, and the stamps themselves should probably go from the context. I still need to check that nothing else reads them.

Lighting and texture-environment state still has to reach the shader uniforms. I need to confirm that the batching path compares the full environment, light, material and texgen values when it decides whether to break a batch. The existing and new GlesLayer tests should pin this down. Switching textures, replacing texture contents, blend changes, enable and disable, and matrix changes must each keep their draws apart. A colour change alone must not.